When a document stores its state while it still owes the relay a release of many clients' waiting letters, the stored owed part lists every such client one by one. Each of them has a first clock of 0. Owed deletions are also stored range by range. A flood of either makes the held-senders section large. It should instead be stored compactly, and reading it back must still send on only what the loaded state holds.

Today owed_to_relay copies unsent.from and unsent.deleted.clients as they are. The owed part of held senders is therefore c entries of (client, first clock) and d entries of per-client exact ranges. When a release frees letters from many clients, each owed from clock 0, every client costs an entry. Thousands of deletions cost a range each. The format comment says held deletion ranges already name what the state deletes within them and may span clocks it does not. I extend that reading to the owed part. Owed deletion ranges then merge across gaps where the state deletes nothing else. A new trailing count s gives spans of clients owed whole, written as first client and last minus first. A span ends at any state client owed less or not at all, so reading it against the state's clients picks out exactly those.

On read, unsent_of fills every state client within a span with clock 0. Deletions are already intersected with what the doc made. owed_to_relay now needs the doc, so its callers change. The comment's rule that after g = 0 the counts are not all 0 becomes c, d and s, and empty owed writes three zeros. The reader and writer of the section still need updating for s. Tests should cover a span broken by an unowed client and merged deletion gaps that must not pick up deletions that aren't owed. They should also round-trip so that unsent_of returns the original set.